The simulated devices send a coldStart trap but stay silent when a test switches traffic faults on or off, such as audio lost or PTP sync errors. A real unit sends the matching enterprise-specific on/off trap, so the simulator needs to send it too, or tests of trap handling have nothing to receive.

Today the Device header declares sendTrap for generic and specific traps, and the agent emits coldStart when it starts. Nothing ever compares the current faults with what was last reported, so a change to faults() never reaches the trap station. The trap codes already exist in the TrapCode enum. What is missing is a table that links each fault to its codes and counters, and some state on the device. I plan to give Device a per-fault list, m_faultsReported, holding what was last reported. reportFaultChanges diffs against it, and a private sendFaultTrap builds the trap and binds the role's counter, but only when the device has that parameter.

I prefer polling from the Simulator on a short timer over hooking every fault setter. The reason is that tests change faults() directly by reference, so a setter hook would miss those changes. At agent start I reset the list and report any fault that is already on, just as a real unit would. The loop stops at the shorter of the two lists, so a device whose agent has not started sends nothing. Tests should check one trap on and one trap off per fault and role, nothing while faults stay unchanged, the right counter binding, no counter for PTP sync errors on an encoder, and a fault present at startup being reported.